Several unit tests check that a call raises a specific script error with hand-written try/catch blocks. The case-change test is one of them. These checks are verbose, repeated across files, and loose: they accept any thrown value and may pass on leftover error state. The case-change check should be a single strict assertion that is consistent with the other tests.

In the case test, the check that change_case rejects a mismatched part argument wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown, and it catches any runtime::Throw before comparing runtime::last_error against script / invalid_refine_arg. It never looks at the throw's code, so a throw that is not an error would still reach the comparisons. It also never clears last_error beforehand, so a matching value left behind by earlier code could satisfy them. The unicode test has the same pattern, and it also has a local raises_invalid_utf8 helper that already resets last_error and checks code::error.

So I am moving that logic into the shared text fixture header as a generic raises(category, id, body). I also include errors.h and throw.h there. The case test then becomes one EXPECT_TRUE with a lambda. The assertion should require that the call throws, that the code is error, and that category and id match script / invalid_refine_arg exactly.